A host program that links the audio library, makes a single call that builds the engine and its window, and then returns without the window layer's closing call should still end cleanly and exit 0. Today nothing covers that path, and such a host knows nothing of the window layer. The probe program needs a mode that reproduces this host.

The probe program today has two modes. "--load-only" returns at once. The default mode opens the named device, waits for the level to move and ends with capture still running, which leaves the library's end to stop it. The case still missing is a host that makes just one export call, GetNumDevices, which builds the engine on its thread along with the window, and then returns from main. Ending the library is then left to the static LibraryLifetime destructor. That destructor probably runs after the window system's own exit handling has already torn things down. The fix in the library registers an EndLibrary exit handler once InitInstance has built the engine, and guards it with an atomic flag so it runs once whether the handler or the destructor comes first.

On the probe side, I add a "--one-call" branch. It prints the device count, flushes stdout so the output survives however the process ends, and returns 0. The header comment gets a line describing this mode. The test runs the probe with a pulse daemon, checks for exit status 0 and "devices 3", and gives it a 30000 timeout so a hang at exit counts as a failure.